Preset and schedule names that users type appear inside sentences such as "Activate preset "…"" and "⌃⌥1 is already used by …". A name holding bidirectional control characters, for example a right-to-left override, can flip the text that follows it. Each name should stay self-contained when displayed, so surrounding labels always read correctly.

Today ShortcutRecorder::actionTitle and customShortcutsRows pass the raw preset name into tr("Activate preset \"%1\""). So a name ending in an override character leaks its direction into the closing quote and whatever comes after. The shortcut pane's refusal message builds on actionTitle, which means the bug shows up in the "already used by" text too. I'm wrapping each user-supplied name in a directional isolate at the point where it is formatted, using a shared helper in ui/DisplayText. The alternative is stripping control characters, but that would change how legitimate right-to-left names look.

Eliding also has to know about the isolates. ShortcutRecorder currently calls fontMetrics().elidedText on the whole title, so I'm moving that to the shared name-aware eliding helper. Otherwise an ElideMiddle cut could drop the isolate's closing mark. With names isolated, the existing expectations no longer match the raw strings. The test in this pane builds the expected text with ui::isolatedName for the preset_activate_Movie night_input_17 case, so it checks that the isolate appears inside the quotes. A separate test with an override-laden name should show the isolated form in each view.